The three paper pages (predicted, circled and secret papers) each have their own subclass, and callers pick a class and cast to it to reach things like the secret page's list loading. The pages differ only in data, such as texts, bank table, paper kind and row style. Creating a page should take just the exam kind, so that callers and tests stop branching on class names and downcasting.

Today the test helper makePage picks YaTiWidget, MiJuanUi or QuanTiWidget from the ExamKind. It then static_casts to MiJuanUi to call initPaperList for the secret papers. listFailureIsTold does the same cast, and the main page table includes all three headers. PaperPage already takes a Kind struct, and its createRow, createChoiceForm and startExam are virtual. The subclasses probably exist mostly to fill in that struct and swap in QuanTiCell and QtRadioExamForm for the circled page. I want a single table of kinds keyed by ExamKind, with the constructor taking the exam kind. I'd rather do that than keep thin subclasses or a factory, because then nothing is left to cast to. The circled page's different row and choice form become a boolean in the row, and initPaperList moves onto PaperPage, loading category 0 only if the list isn't loaded yet.

An unknown kind should assert but still fall back to the first row instead of dereferencing null. I'll set the object name from the row so pages stay findable, and the virtuals can become private. The main page table needs to construct PaperPage with PredictedPaper, CircledPaper or SecretPaper. Tests should check that each kind still builds the right rows, choice forms and lists, and that the secret page's list reloads after a failed read.